When a mouse's DPI key is pressed, the app stores the new stage but only pops up the generic tip window with a line of text. Users should instead get a proper DPI notice that shows the current DPI level and the mouse's name, so they can see at a glance which stage they switched to and on which device.

Today `onMouseReport` stores the stage through `StoreDpiStageFromDevice`. If the DPI popup setting is on, it formats the trimmed `UITextName`, the "Current DPI Position" caption and the DPI value into one string for `tip_`. Besides the stored stage, the test only asserts that `tipWindow()` is visible. The window is gaining its own DPI notice, a separate top-level `CPopPush` reached through `dpiPopup()`. So this test should check that notice and its contents, not the tip window. It also needs the `mouse/CPopPush.h` include so that `findControl` and `text()` resolve.

The test drives the case where the mouse's page is not shown, the path that still writes the file. After the file holds `"cruseldpi": 3`, I wait with `QTRY_VERIFY_WITH_TIMEOUT` for the notice to become visible, because showing it may not be synchronous. I then pin the `dpilevel` control to "4", which suggests the stored stage index is shown one-based, and `dev_name` to "Tavro_Quenra-Rum1". The shown-page path, where the report goes into `MousePage` instead of the file, probably deserves a test of its own.